The warm-up screens (the help page, the hot-sort page and the hot page) exist but the startup code never creates or registers them, so the program cannot reach them. The application also shows no window icon. Both should be part of a normal launch.

Right now, window_order() lists the windows that startup creates and indexes, and it ends with About, FormSM and form_help. create_windows() and set_program_dir_of_windows probably iterate over this list, so any window that is not in it never gets built and never gets its program directory. The three warmup forms, Fhelp, FHot_Sort and FHot, are missing from the list. Judging by the position comments, they belong at indexes 16, 17 and 18. I am appending them at the end, not inserting them mid-list, because other code probably refers to windows by their position in this order, and shifting existing entries would break those lookups. Their headers also need including here.

For the icon, I am setting it once on the QApplication in run_program, before the windows are created, so every top-level window inherits it. Setting it per window would be more work for no gain. The resource path ":/images/tavrel.png" has to exist in a .qrc that is compiled in, so I still need to check the resource file. A test should confirm that indexes 16–18 resolve to the new forms, that the earlier indexes are unchanged, and that app.windowIcon() is not null.